The CAD import dialog loses work and acts oddly in a few places. If I set up the colour, line-type, width and layer lists and then load another drawing with "ファイル...", my lists are thrown away and the saved settings come back. Before any settings are saved, the room-size limits start at 0 instead of taking every room. Clicking in a room in the preview can bring back a small left-out sliver inside it rather than drop the room, so the second click does not undo the first. The structural (RC) dialog also needs the same "ファイル..." file prompt.

Right now `setDrawing` calls `restoreLists`, which reads lists "4"…"7" from the settings file each time and fills each list with the saved entries that the new drawing offers. So whatever the user added or removed by hand is lost whenever they pick another file. The fix is to hold the wanted entries in memory: a `wanted_` array with one vector per filter list. `restoreSettings` fills it once from the saved keys through `entryFromSaved`. `addEntry` appends the offered spelling when no `sameEntry` match is already there, and `removeEntry` erases matches. I rename `restoreLists` to `showWantedEntries`, which only intersects `wanted_` with the picker items. An entry the current drawing lacks stays in `wanted_`, so it shows up again if a later drawing has it. That is better than dropping it, and it fits the header's promise that only entries the new drawing also uses are shown. The class comment needs a sentence saying that loading another drawing keeps the lists.

The four area-size fields currently start at "0". With a maximum of 0 probably nothing passes, so a first-time user sees no rooms. I want them to start at `kDefaultSizeMin` and `kDefaultSizeMax`, written with `numberText`. `numberText` uses "%g", which keeps only six significant digits, so a large maximum would come out rounded or in exponent form. Switching to "%.15g" writes the value in full. The same change affects `kDefaultMinWidth`, `kDefaultMaxGap` and any other caller. Those should only gain digits, but I should check what else uses `numberText`, for example whether saved settings go through it. I also need to look at the rest of `restoreSettings`: when a key is missing it must leave the default alone and not force 0, or the new defaults are lost.

In the preview, `regionAt(x, y, true)` picks the smallest region of either state around the point. A sliver the conversion dropped, lying inside a kept room, is always smaller than the room, so a click in the room restores the sliver instead of dropping the room. I am replacing the bool with a `RegionState` of Kept, Dropped or DroppedByUser. `toggleRegionAt` tries Kept first. If no kept region holds the point, it tries regions the user dropped, and only then any dropped region, so a second click brings back the room the first click dropped. A dropped region counts as user-dropped when its `why_` entry is empty, since conversion drops carry a reason. `restoreRegionAt` repeats the same loop by hand today, so it can call `regionAt` with Dropped, and its behaviour does not change. The header comment on `toggleRegionAt` has to describe the new order.

The file prompt in `onButton` for "cmdFile" builds a `FileRequest` starting in the folder of the current path. The RC dialog is getting its own "ファイル..." button and `loadFile`, so I move that code into a free function, `askAnotherFile`, declared next to `importSettingsFile`. Both dialogs can then call it with their own path and filter. Copying the code into the RC dialog would let the two prompts drift apart.

There are edge cases to keep in mind. An empty current path gives an empty directory, as before. `addEntry` stores `*it`, the drawing's spelling, so later matching stays consistent. Removing an entry that the list does not show returns false before `wanted_` is touched.

Tests should check these points. After editing a list, loading a second drawing shows the edited entries the second drawing shares, not the saved ones. An entry missing from one drawing comes back with a later drawing that has it. A fresh dialog shows the default size limits written in full. A click in a kept room that contains a conversion-dropped sliver drops the room, and a second click at the same spot restores it. The RC dialog's "ファイル..." loads a drawing and fills the floor list.